The pitchers' cumulative table only covers 1985 to 2010. Any season after 2010 is dropped with the note "累計に入る年度は1985年から2010年までです". Its wins, losses and saves never reach the totals, and its year line never shows in a pitcher's breakdown. The year lists are being opened up to current seasons, so this limit now cuts out real data.

Later seasons should count: their totals go into each row, and the per-year breakdown lists them. Seasons from before 1985 or after 2099 should still be left out with a clear note. Tables holding only pre-2011 seasons should come out exactly as they do today.

Today `pitcher_cum_make` gives every row a fixed `years` string of 260 characters, which is 26 ten-character slots for 1985 to 2010. `year_slot_position` maps a year string and a width to a 1-based offset, so 2004 at width 10 lands at 191, and an unparseable "199x" gives 0. A season outside the range gets the note "累計に入る年度は1985年から2010年までです" and contributes nothing, not even to the totals. That was harmless while the program only offered years up to 2010. The year lists now run to the clock's next year through `last_offered_year`, and `years_with_game_file` and `unregistered_year_items` take a `last_year`. With those changes, 2011 and later seasons can be registered and would be quietly thrown away here.

The offset already follows 1 + (year − 1985) × width, so the slot arithmetic only needs its upper bound lifted. I'll accept years through 2099. That gives 2026 → 411 at width 10 and 2099 → 685 at width 6, while 2100 and non-numeric strings still give 0. The note text becomes "1985年から2099年まで", and 1984 and 2100 both still get it. The code needs some bound, and 2099 keeps every year four digits.

The harder question is the length of `years`. One option is to fix it at the 2099 size, but that makes every row enormous. It would also change the output for people who have only old seasons, and anything that reads these strings probably expects 260. So I'll size the string by the latest accepted year among the inputs, with 2010 as the floor. Only-old data stays exactly 260. A build that includes 2026 gets 420, which is 42 slots. Every row has to grow to the same length, including a pitcher who only appears in 1996. The new slots are filled with '0' the way empty slots already are, so the rows line up and `pitcher_year_lines` reads empty slots as absent. The seasons may arrive in any order, for example 2026 before 2011, so I need to settle the length before writing slots, or pad all rows at the end.

The rest should stay as it is. The over-99 check still drops a pitcher from that season with its note, and the 1000-row table limit is untouched. Totals now include the later seasons, so 5 + 9 + 12 gives 26 wins. Whatever writes or reads this table on disk, or shows the years string, still needs a look to confirm it copes with lengths other than 260.

In the tests, the existing case gets renamed, because the limit is now a range rather than the end of a string. Its 2011 input becomes 2100 so that it still exercises rejection. The test should assert that the string stays at 260 when 2010 is the latest year, along with the new notes and the new slot positions. A new test should feed 1996, 2026 and 2011 out of order. It should check the combined wins, the 2011 slot at 261 and the 2026 slot at 411, a length of 420 on every row, and 160 zeros past slot 260 in the 1996-only row. It should also check that there are no notes and that `pitcher_year_lines` lists 1996, 2011 and 2026 followed by the closing line.